Sound and movie files loaded through the kit are copied in full, and nothing limits how much memory they take together. A big file, or many of them, can exhaust memory. Loading should avoid the extra copy, and sounds and movies together should stay under one configurable memory limit. A load that would pass the limit should fail cleanly with -1.

Today KitSound_LoadFromMemory copies the caller's bytes into a shared vector inside Snd_Load. KitSound_LoadFile reads the whole file into a vector and then hands its pointer to that same copying path, so every file load holds the image twice for a moment. No total is kept anywhere. I want a header entry point that takes a std::vector<uint8_t> by rvalue and moves it in. KitSound_LoadFromMemory stays for callers holding a raw pointer and makes the copy before calling the shared loader. The loader charges a shared budget, VORN_SOUND_MEMORY_MB, which is 1 GiB unless set. Movies charge the same budget.

The cost a sound keeps differs from the file size. A decoded sound keeps only its samples, and a streamed sound keeps its image. So while building, I count the image, then swap that charge for the cost of what is actually kept. A duplicate shares the data and must add nothing. A test should check the exact live totals for decoded and kept sounds, refuse one more sound past the budget, check that a movie is refused in the same way, and check that the total returns to zero after deletes.